The simulated board has no support for motion lists. Commands that put items on a list or start and stop lists are not handled, so code that drives lists cannot be tested against the simulator. The board should accept listed commands, queue them per list, start them the way real hardware does, and let tests see and force list state.

Today SimBoard::execute casts the packet, looks up a generic shape for pk->code, and runs it through the family handlers. A word meant as a list item gets no special handling. resetLocked also builds the engine with only the axis count, so nothing sets list queue capacity. The engine already keeps list queues (listQueued, listRunningSeqId), but the board never feeds them, and nothing on the board side starts a queued item.

My plan is to route listed words before the generic lookup. When IsListedWord(pk->code) holds, I return executeListed. The word count for a listed item depends on the list, so the fixed generic shape does not fit. The engine gets BoardEngineOptions so its queues hold kBoardListCapacity items. installListStarter runs right after the engine is rebuilt, because a reset replaces the engine and would drop the starter hook. The family state gains per-list words, and there are C hooks to read list state and to force the queue count or running id for a number of polls. Tests should check queuing up to capacity and start, suspend and running reporting. They should also check that forced values expire after the given polls and that the starter is still installed after a reset.